The level-five heading-lead gun test only checks that the gun turns to the right of a target flying sideways past a stationary shooter. An aim that swaps the sine and cosine of a heading, ignores the shooter's own motion or skips the second lead pass could still pass it. I want the test to pin the exact aim against a moving shooter and a moving target.

Today the test places the target 700 px up with Speed 1 and Direction 90 and asserts only `gun->Direction > 0`. The sign is all it checks. A diagonal heading, where the x and y parts differ, would expose a sin/cos mix-up; this one does not. A stationary shooter never exercises the mount's own velocity. One lead pass and two both give a positive angle. I want numbers I can work out by hand. The target starts 500 px up and moves along (3, 4); the shooter moves along (−4, 3); both have speed 5, which gives clean 3-4-5 components. The shot speed is 700 and k = s / 700 × 70. Pass 1 uses s = 500. Pass 2 uses s = √(350² + 450²) − 500 and moves both points again. The aim comes out at atan2(399.061, 442.991) = 42.014°, and I assert it to 1e-3. I write the arithmetic into a comment so whoever breaks it can recheck it.

The range half of the test stays as it is: the target moves to Y = −900 and the gun steps again. The shooter now moves, though, so I need to confirm that its velocity does not bring the target back inside the 800 px range on that step. The rocket lead test probably wants the same two-pass check with the same conventions.